The GUI sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out. Access specifiers sit at different indents, includes are not in a stable order, and there are stray blank lines. I want these files brought to one uniform style, such as the map panel, the main form, the bevel panel and the tests, without changing any behaviour. Reviews are noisy when unrelated reformatting slips into real changes, and a consistent layout is easier to read and to keep formatted automatically.

Today the map panel's source mixes styles. Accessors such as Progress, SetProgress, StatusText and FileNameText, plus ClearBlocks and the ClampIndex helper, are one-liners with the body on the same line as the signature. Their neighbours, like SetStatusText and SetFileNameText, use a full braced block. Some statements break at the wrong width: the MakePanel call for OzadjeAllPanel wraps earlier than the width the rest of the file respects, and the structured-binding loop header in FitStrips is too long for it. There is also a doubled blank line before SetLabelColour. The same problems appear in the main form, the bevel panel and the tests: long move calls, long if-statements with the body on the same line, long lambda parameter lists, and public/private labels flush with the class brace.

None of this is a bug. The need is consistency. The cleanest way to get there is to apply the project's formatter rules uniformly rather than hand-tweak a few lines. Hand edits would drift again, while a mechanical pass gives a result anyone can reproduce. So I follow the formatter's choices throughout. Short function bodies go on their own lines. Overlong argument lists and loop headers wrap with continuation alignment under the opening parenthesis. Single-statement if bodies move to the next line when they don't fit. Access specifiers get a small indent. Includes are sorted, so Logo.h lands before app/ExitStatus.h.

The main thing to watch is that nothing semantic moves. Every edit has to be whitespace or line breaks only. The one exception is the include reorder in the main form. Reordering includes can expose a header that isn't self-contained, so I need to check that Logo.h and app/ExitStatus.h each compile on their own in the new order. In the FitStrips loop, the initializer list of pairs must keep the same two entries in the same order: statusPanel_ with statusLab_, then fileNamePanel_ with fileNameLab_. Wrapping it must not alter the deduced element type. The nested loops in the Map1 grid test must keep their exact bounds after wrapping, because an off-by-one slip in a reflowed comparison would silently weaken the ring check.

Beyond the map panel, I need to apply the same treatment to the other GUI and test files, so the tree ends up uniformly formatted rather than partly so. Ideally the formatter configuration is something every contributor's editor or a check can pick up. Otherwise this is a one-off that erodes.

For verification, no new test is needed because behaviour is unchanged. The existing suite, including the Map1 grid test and the program auto-run test, should still build and pass as before. A useful guard going forward would be a format check that fails when a file deviates from the agreed style, so this cleanup stays in place.